Two statements in the unit calibration JSON tests are wrapped across lines even though they fit within the project's configured line width. One is the white-balance table initializer in the round-trip test and the other is the ASSERT_EQ call in the loose-rows test. The formatter wants them on single lines, so running it produces noise. The file should match the formatter's output, with no change in test behavior.

The round-trip test builds `record.whiteBalanceTables` as a nested brace initializer that is broken after the first table. In `ReadsLooseRows`, the `ASSERT_EQ(parse(record, R"(...)"), 0)` call puts its expected value `0` alone on a continuation line. Both statements probably fit within the column limit the project's formatter now enforces, so it joins them, and a formatting check or a fresh format run flags this file. The wraps look hand-made or come from an older limit. Since the formatter's output is the source of truth, I join both statements onto one line each. I don't re-break them some other way, because the tool would only undo that.

Nothing semantic changes. The initializer values stay the same, including `2.0 / 3.0` and `1.0 / 7.0`. The raw string literal's contents, the JSON with keys "5600.7" and "2000", stay byte-for-byte identical. The expected parse result stays 0. Because the raw string sits on one line either way, joining the lines cannot insert whitespace into the literal. No new tests are needed. The existing round-trip and loose-row assertions still pin down the behavior, and they should pass unchanged. Other test files may need the same formatting pass.